On the Device Configuration page, a port row opens nothing. A double-click on the row does nothing, and neither does Properties with a port selected. The adapter row works and opens its Port Settings dialog. The Port Properties dialog should open over the selected port's record, and it should behave the way the other dialogs do. OK changes the record and the page's Apply or OK saves it. Cancel leaves the record as it was. If the dialog cannot be shown, the page leaves the list alone. Without this, users cannot change a single port's settings.

The page's OpenProperties handles the adapter row by building a _DP_ViewClass and running it modally. Any other row goes to PP_View_DisplayDialog, which is declared in this file as a weak symbol with a comment saying the port pages are not part of the library yet. The code tests the function pointer first, so when nothing defines the symbol the call is skipped and the function returns before RedrawList. That is exactly what users see: a port row opens nothing.

The port pages now belong to the library, so the weak declaration has done its job. I'm dropping it, along with the null test, and taking the real declaration from vc_pp.h. Keeping the weak form "just in case" is the wrong choice. If the port pages ever dropped out of the build, a linker error would say so right away, whereas the weak form would quietly give us a dead row again. The contract stays the same: a return of 0 means message 502 was already shown and nothing is redrawn, and 1 means the dialog closed and the list is redrawn. I'll put a short comment at the early return saying that 502 has been shown.

I'm also doing a small cleanup while I'm here. Each file defines its own kStyleExclamation, and RP has kStyleQuestion, both as bare numbers for MsgBoxIds styles. That invites drift. The shared box styles kBoxWarning and kBoxQuestion should replace them, both in this file and in the RP dialog's conflict prompt. It's worth checking that those constants really hold the same values, 1 and 3, so the boxes look the same as before. Probably they come from a shared header the message box helper already uses.

Edge cases: a port dialog that cannot allocate returns 0, so the page must not redraw, and 502 has already been shown. When Cancel is pressed the record has to stay untouched, because Apply later writes every port's record through Port_SaveToRegistry. If Cancel leaked edits into the record, they would be saved anyway. I'll also confirm that PortOfRow maps the selected list row to the right port record, since the adapter row sits alongside the port rows in the list.

The tests need to change with this. The shared dialog test harness is splitting. The generic library setup, meaning the library load, LibMain, leak checking and the model pointer, moves into a common dialogs_test base. The adapter-specific fixture, with its registry load, adapter and port records and scripted runs, stays as an adapter_test layer on top of that base, which the page's test now includes. Build becomes BuildAdapter, probably so it does not clash with whatever the base class offers.

The new page test should cover both ways in. First, a double-click on port 3, set 7 data bits, OK the port dialog, then OK the sheet. That must open "Zelkor Hub Z 8 Port 3 Properties" and write a DCB under Ports\0003 with ByteSize 7. Second, select port 3, click Properties, set 7 data bits, Cancel, then OK the sheet. That must open the same dialog but leave no DCB value behind. Together these show that the weak fallback no longer hides the dialog and that Cancel really does leave the record alone.